The writer page has several rough edges. An inverted range (start past end) shows its hex size as a huge two's-complement value such as 0xFFFFFFFC; it should read as the negative number it is and stand out in red. Reading the ROM into the buffer silently discards unsaved editor changes; the user should be asked first, and told when the read is stopped. The status line and progress bars grey out while an operation runs, though they are what report on it. The port list cuts long device paths short. The open-file dialog ignores the name already entered.

In ShowRangeSize the size is worked out as a 32-bit wrap: end minus start plus one, taken through unsigned arithmetic and cast back to std::int32_t. Edit2 already shows the signed number, so a start of 10 and an end of 5 gives "-4". Edit5, though, passes the same value to HexDisplayText, which shows it as 0xFFFFFFFC. That is meaningless for a ROM range and wider than the display was made to hold. I mean to treat any count <= 0 as inverted. That includes zero, which comes from an end exactly one below the start. For those I show a minus sign before the hex of the magnitude, so the same case reads "-0x0004", and I turn both displays red. A small helper sets or clears a red Text colour. Clearing matters: it gives the display a default palette again, so once the range is valid, after a clear of SpinEdit1 for instance, Edit2 must not stay red.

The operation buttons disable the whole page while they run. The status bar and both progress bars are disabled along with it, and they then paint in the disabled colours, which is wrong for the very controls that report progress. I would rather not pull them out of the enable/disable handling, because that logic sits elsewhere and the rule "the page is disabled during an operation" is simple. So I copy each Active colour role into the Disabled group of their palettes once, at creation. They stay disabled, but they look live.

Button8 reads the chip into the buffer, and that overwrites whatever the user has changed in the editor without asking. The page needs access to the editing state, so the constructor takes an ImageEdits reference, and whoever builds the page must pass one in. Before the read I ask mayReplace with a Japanese prompt. If the user declines, the status line must not keep saying whatever it said about the connection. A new ShowStopped writes "中止しました", and Tmain::AskYesNo uses it too when any question is answered No. If the user agrees, the read runs inside replaceBy, so the edit tracker can treat the loaded image as the new clean state. I keep the other buttons as they are: they send the image or write to the writer, and none of them overwrites the buffer.

The port box is only 65 pixels wide, so Unix device paths in its list are cut off. I size the popup view's minimum width from the widest item by font metrics, plus a margin, and refresh it both at creation and in AddPort, because ports arrive after the box is built. The box also gets a PortNameEdit as its line edit, with the completer turned off. The default completer would fill a half-typed name out to the first matching entry, which is unwanted when the user types a path by hand.

Button5 currently opens the file dialog with no starting point. Passing Edit1's text lets the dialog start where the current file lives. That needs chooseFileToOpen on Dialogs to accept the extra argument, and the test double must change with it.

Tests should pin down the inverted case: "-4" and "-0x0004", with both displays red, then a return to normal colours once the range is valid again. They should also check that declining the question on Button8 leaves the buffer untouched and shows the stop status.